The region option panel only has option frames for flash text regions and programs. Selecting any other kind of region (text, picture, clock, watch, timing, temperature, character) shows nothing specific to it, so those regions cannot be edited from the panel. The panel should show exactly one matching frame for each region kind. The display settings group should appear only for text, picture and flash text regions. Selecting a program should also show its dynamic background settings, bound to that program. None of this may mark the project as modified.

The panel keeps a list of option frames in FFrames, but it only holds dedicated pointers for the flash text frame and the program frame. The existing selection test checks that choosing a region binds it without changing it, that the flash text frame is hidden, and that the panel hides when the program's parent is selected. Nothing covers the other region kinds, because the panel has no frames for them. I want one frame per kind: text, clock, watch, timing, picture, temperature and character, plus a dynamic background frame that belongs to the program view.

I could keep adding one accessor per frame and test each kind by hand. Instead I will give the panel a single lookup, FrameOf(region type), that returns the frame shown and bound for a kind, or null for none. The test can then walk OptionFrames() and require that exactly the frame FrameOf returns is visible, and that every other frame is hidden. That one rule catches both a missing frame and a stale frame left visible from the previous selection. I will still add TextFrame, PictureFrame and DynamicBackgroundFrame accessors, forward-declare the new frame classes in the header, and store the new members next to the existing ones.

The dynamic background frame is the awkward one. It is not tied to a region kind; it appears alongside the program frame. So the per-region loop skips it, and a separate check selects the program node and expects both the program frame and the dynamic background frame to be visible, with the latter's ProgramInfo equal to the selected program. The display group is another edge: for kinds 0, 4 and 1 it must be visible, and for 2, 3, 5, 6 and 7 it must be hidden. The loop matches each region's actual Type() against that table, so it does not rely on a fixed insertion order.

To build the test, I add kinds 1, 2, 3, 5, 6 and 7 through the insert controller, expect eight regions in total, then clear the modified flag. Every selection, including the final program selection, must leave the form unmodified, because binding a frame must never write back into the region or program.